On POSIX systems, when a queue has outputs like "A.cso" and "a.cso", the overwrite check treats them as one file. It then warns that one output repeats another, although they are two separate files there. This check should compare names the way the platform actually does: ignoring case only where file names ignore case, as on Windows.

Right now ConfirmOverwrites builds its key for each output with the file-local fold_case, which always lower-cases in ASCII. So two outputs that differ only in case always count as a repeat and land in the clash list. On Windows that is right. On POSIX they are distinct files, so the warning is false. DistinctPaths already takes an ignore_case flag, but nothing in the core tells it which value is correct. It also repeats the folding loop on its own.

I want JobPlatform to say whether names ignore case: true on Win32, false on POSIX, and settable in the fake platform, where it defaults to false. I'll pull the folding into a shared PathKey next to DistinctPaths and use it in both places. Then fold_case goes away, so there is one rule and not two. Tests on each real platform should pin this down: on Windows, a file can be looked up under a differently cased name and DistinctPaths keeps one entry; on POSIX, that lookup fails and DistinctPaths keeps both. A fake-platform test of ConfirmOverwrites with each flag value would probably be worth adding as well.